When an album download runs, the caller only gets overall counts of done, skipped and failed tracks. It cannot tell what happened to each track, or which local file a skipped track maps to. Callers need a per-track outcome that includes that file name.

Right now already_downloaded only answers yes or no. It checks the archive by the UTF-8 address. Failing that, it compares the on-disk file size with server_file_size and, on a match, records the file name in the archive. The AlbumGet track handler then bumps skipped_ and never learns which file the skip refers to. To report a skipped track with its file, I give already_downloaded an optional std::string* out-parameter. I pass it through to archive.has, whose signature probably needs to grow the same way; that still needs a look. In the size-match path I fill it from path.filename(). A null pointer keeps the old behaviour for other callers.

I prefer an out-pointer to returning an optional name, because the bool reads naturally at existing call sites. In AlbumGet, fail and the stopped, done and skipped paths record into request_.report at the track's index. run_get sizes that report to the track count first. A test should check that a skipped track reports the archived name, and that a size-matched file reports its own filename.